The screen code keeps its own "acquired" and "palette" flags that mirror state the surface object already tracks. The two can drift apart, for example after a failed open or a release that does not go through closeScreen. Then palette uploads or the close path act on stale state. Palette and display status should come from one place.

Today openScreen sets screen.acquired right after surfaces.acquire succeeds, and sets screen.palette only after createPalette succeeds. closeScreen returns early when screen.acquired is false, and otherwise releases the surfaces and clears both flags. uploadPendingPalette checks screen.palette before it calls setPaletteEntries. ScreenSurfaces already knows whether it holds a display through acquired(), and it keeps its own palette_ flag, so these copies are redundant. Any path that releases or fails inside the surfaces object without touching the screen flags leaves them wrong. I am giving ScreenSurfaces a hasPalette() accessor, documented as true from palette creation until release, and having uploadPendingPalette ask it. I prefer this to adding more places that keep the copies in sync.

With the flags gone, closeScreen calls surfaces.release() every time it does not take the 3D renderer path. I need to confirm that release is a harmless no-op when nothing was acquired, or when only part of the setup succeeded. Any other reads of screen.acquired or screen.palette elsewhere need a look, and the fields themselves should go from the screen struct. When createPalette fails, openScreen returns false, and hasPalette must stay false so no setPaletteEntries call is made. Tests should pin that case down. They should also cover that closing twice, or closing without opening, is harmless, and that hasPalette() is false after release.